When a part is cut and saved, the file is written straight under its final name. If the save fails or stops halfway, a broken file is left under a name that looks finished. Also, the automatic free name is picked before writing starts, so it can be taken by the time the write ends. A part should appear under its name only once it is complete, and it should take the first name that is still free at that moment. A name the user typed in may still replace an existing file.

Right now CutPart works out the final name first. With SAVE_NAME set it asks for one through askOwnName; otherwise it calls FreePartName. savePart then has MCI "save TalvoMID" write directly to that path. If the save fails, whatever MCI wrote stays under the real name. The free name is also checked long before the file exists, which leaves a window in which another file can take it. The command-line cut and the channel and convert batches have the same weakness, so I want one shared way of doing it rather than a fix only in this place.

The plan is to stop deciding a concrete path early and instead carry a naming: PartNaming(path) for the automatic case, and ChosenNaming(*own, "_m") for a name the user chose. I'm not sure what the "_m" suffix is for, so I need to check what ChosenNaming does with it. savePart gets the naming, sets path to naming.first, and still creates the folder first when SAVE_DIR is unset. It then has MCI save into an OutputDraft started by BeginDraft, and calls PublishDraft, which gives the finished file its first free name (or, for a chosen name, lets it replace the file). path is an out-parameter so the log line shows the name the part really got. Checking a name in advance, as before, can't close the window, so the file has to be written first and named afterwards.

There are edge cases. An empty own name skips the save without an error, as it did before. A cancelled dialog now just skips the save too instead of raising errors, so I need to look at what the rest of CutPart does with errors. Tests should check that a failed save leaves nothing under the final name. They should check that a name taken during the write moves the part on to the next free name. They should also check that a chosen name still replaces an existing file.